On the reading screen the learner sees the noun drawn and the picture shown, but never hears the word. Clicking the picture or the word strip should say the noun with its article. When the teacher has words read aloud, each new noun should be spoken as it appears. This matters for children who cannot yet read it alone.

Right now Form2 only ties Picture1's press and release to stripPressed and Check1 to check1Changed. showNoun draws the word and logs it under LogList::Lesen, and nothing speaks. The speaking support lives in ExerciseFrame. spokenDisplayForm gives the entry as drawn, with its article, so it does not depend on what Label1 has become. say speaks at once, and announce speaks only when extras.speakWords is set. Form2 just has to call these. A click on Picture1 (Canvas::clicked) or on either PictureFrame, Image1 or Image2 (ImageView::clicked), calls say with recording allowed. showNoun calls announce at its end, also allowing the recording. Reading has no answer to give away, so the teacher's recording is fine here, unlike on ArticleScreen.

There are edge cases. An empty list leaves m_entry empty, and request then returns silently. The existing mousePressed and mouseReleased handlers stay as they are, so clicked has to fire on top of them and not replace them. A test should check a few things. A click says the article together with the noun. showNoun stays silent while speakWords is off. Hiding the window stops speech.